With AVX2, lists of a few dozen up to some hundred patterns are still the slow case of the multi-pattern search. Below that the bucket scans take the whole list, and above it the super character scan does. In between, the list is split: the short words go to bucket scans, and the words of four bytes or more go to the hashed groups behind two bit filters. I want one faster scan for that middle range that handles every pattern length together. It must find every occurrence, honour skipping and stopping exactly as now, and leave machines without AVX2 unchanged.

Today `find` tries the super character scan first. If it is absent, the code runs every `BucketScan` in `m_buckets`, and returns straight after only when `m_bucketsAll` says those scans hold every pattern. Otherwise it goes on to the groups. For the group keyed by a hash of the first four bytes, and when `haveAvx2 && m_filtered`, it calls `filteredPlacesAvx512` or `filteredPlacesAvx2`. These collect, up to `placesBatch` at a time, the places whose four bytes pass both 1,024-bit filters, while 24 bytes remain. Only those places get the key test and the comparison. So a middle-sized list costs several passes over the text: one per bucket scan of `bucketsPerScan` patterns for the short words (up to `bucketsShort`), then a filtered pass for the long ones (up to `filteredMost`). Each pass is fast, but together they are slower than one pass would be.

I want a single wide bucket scan for this range that takes every pattern, whatever its length, in one pass. It only pays off with AVX2 or AVX-512, so it sits beside `m_superChars` as a vector of one or none, called `m_wide`, and `find` uses it right after the super character check. On prose with a hundred patterns I expect it to take about a third of the old time with AVX-512 and half or less with AVX2.

Once that scan covers the range, the split path has no users. The filters go, and so do their word and bit helpers, `fillFilters`, the out-of-line filtered-places functions, `filteredMost`, `bucketsShort` and `placesBatch`. I also drop the AVX2 block in the hash-group loop. I considered keeping the filters as a fallback, but nothing would select them any more. With the split gone, `m_buckets` only ever holds the whole list, so `m_bucketsAll` is redundant. The test after the loop becomes "`m_buckets` is not empty". The groups remain only for what neither scan takes, which probably means a single pattern without the shuffles.

The constructor is the part I must get exactly right. It builds the wide scan only with AVX2 and for lists above `bucketsWhole` and below `superCharsFrom()`. It builds neither the bucket scans nor the groups in that case. The class comment and the `superCharsFrom` comment need rewording to match. I also need to check where `filteredPlacesAvx2` and `filteredPlacesAvx512` are defined, and any build flags set for them, so that they are removed together.

The edge cases are those of any vector scan. Patterns of one, two or three bytes sit beside ones longer than a vector. Some patterns are prefixes of others. Occurrences can fall at the text's first and last bytes and in a tail shorter than a vector. The `skip` callback must be honoured, and `onMatch` returning false must stop the search at once. One hazard is particular to this scan. Its permutes see all eight bits of byte 0 but only seven of bytes 1 to 3, so bytes that differ only in the top bit share a bucket entry. The final comparison must use the full bytes.

The tests should pin down these cases. I will add a list of bytes like "a", 0xe1, 0x01 and 0x81: a hundred-odd words of short lengths, with some longer than a vector. I will let the prefixes list grow long enough for the wide scan about half the time. The case that used to split short and long words gets a name that no longer describes that split. In the fuzzer, 40 stretches now reach the wide scan, or the super character scan without AVX2. I will add a run of a hundred stretches so that the wide scan's sixteen buckets fill. All of this should run at every SIMD level, so the paths without AVX2 are still checked.